The drawing and notification events raised by TPlot3D (OnDataRendered and OnBeforeDrawScaleLabel), and by the other chart, meter, map and control components, still go through the guarded event path. That path does not suit callbacks fired during painting or input handling. They should reach user handlers directly, with the same arguments and at the same point in the drawing sequence.

In TPlot3D, DrawPlot raises OnDataRendered at its last step, after the scales are drawn. DrawScale raises OnBeforeDrawScaleLabel for each label once the text is formatted and cut to 14 characters. A handler there can presumably change text and the position before TextWidth is measured and the label is placed. Both go through RaiseEvent. That helper probably adds guarding, such as re-entrancy or exception handling. This is wrong for paint-time callbacks: they draw on the canvas, may fire repeatedly or nested inside a paint, and must pass changes back through by-reference arguments.

I keep RaiseEvent as it is for callers that need it. Here I switch to the unguarded variant at each paint and input call site. The same switch applies across the other components: the contour plot, Rot3D, Vexa, colour scale, geo map, meter, on/off button and mini calendar. A test should check three things. The label handler's edited text is the text that gets drawn. OnDataRendered fires once per DrawPlot. A handler that triggers a repaint still receives its callback.